The image size estimate ignores the key frame interval a job asks for, so it is low for jobs that use periodic key frames. The largest size can come out below what the encoder actually writes, because a key frame is never smaller than the smallest intra frame, whatever its budget. The likely size leaves out what the first frame and the key frames cost. With two passes or a target size, the bounds and the sample follow the single-pass rules, which those modes do not use. The estimate should match the encoder in every mode.

Today `estimateImageSize` places stretches and runs a `SampleRun` over them. Each stretch gets a fresh encoder with the job's arguments, and only the frames after `settlingFrames` are counted. The likely total is bytes per counted frame times `shape.frames`. `estimateForShape` then clamps that total between `smallestFrameBytes` and `largestFrameBytes(shape, bitrate)`. The key frame interval is not used anywhere in this path: `configure` never sets one on the sample encoders, and the largest bound assumes only the first frame is intra.

That is wrong in three ways. First, when the per-frame share is below the cheapest intra frame, every requested key frame passes its budget, so the real largest total is above the bound. The likely figure is clamped down to that bound as well. Second, every stretch starts with an intra frame, but settling drops it, so the extra cost of the stream's first frame and its key frames never reaches the likely total. Third, with two passes (`twoPass` or a `fitBytes` target), frames are held within an allowance rather than by the running total. A target size limits them by `targetFrameAllowance`, and sampling at the job's bitrate measures the pacing, not what the frames need.

For the bound, I give `largestFrameBytes` a key-frame period and treat frames on that period as intra when taking the floor. Its settling shortcut no longer holds once key frames can pass their budget, so in that case it has to step through every frame. To get the period, I move the conversion from seconds to frames out of `StreamEncoder::openStream` into a shared `keyFrameInterval`, so the estimate rounds exactly as the encoder does. `estimateImageSize` picks the bound by mode:
- With a target size, it uses the target allowance.
- With two passes, it uses the plain running-total bound, since key frames there wait for a budget that holds them.
- With a single pass, it uses the key-frame-aware bound.

`estimateForShape` takes this bound as an optional argument, so any other caller keeps the current default.

For the likely figure, I could give the stretch encoders the job's interval. But a key frame would land in some stretches and not others, and would be mixed into the per-frame average with the wrong weight. Instead, the stretch encoders get no interval, and `SampleRun` records each stretch's first output frame as an intra sample. The estimate then adds, for each intra frame of the whole stream (1 plus `(frames - 1) / keyFrameEvery`), the difference between the average intra frame and the per-frame average. When `settling` is 0, the sample is the whole video, so its encoder gets the job's interval, produces the real key frames itself, and no correction is applied. For two passes, I sample at `kBitrateRange.max`, so the sample measures need rather than pacing.

Edge cases:
- The intra frame is recorded only if the first output appears after exactly one frame is encoded. If the encoder outputs nothing for the first input, the first bytes are not a clean intra frame, so I skip that stretch.
- `intraSeen_` resets in `startStretch`.
- The correction is clamped at zero in case inter frames average more than intra frames.
- If no intra frames were seen, no correction is applied.

I also want the result to report the unclamped per-frame sample total, so a caller can see the need before the bound holds it.

Tests should check that `largestFrameBytes` with a period equals the bytes the paced encoder harness writes when the harness sets the same interval. That needs cases where key frames run above their share, stay within it, and fall below the smallest frame at half-second intervals. Estimate tests should check that a stretched sample adds intra cost that scales with the number of key frames. They should also check that in two-pass and target modes the largest figure is not raised by the key frame floor.